When a COM call in the teletext server tests returns the wrong HRESULT, the gtest failure shows the expected and actual values as plain integers. Error codes such as E_POINTER or E_NOINTERFACE come out as large negative decimals, and S_OK versus S_FALSE come out as 0 versus 1. Readers have to translate these by hand. Every HRESULT comparison in the server, advise, cache-save and shared test-support code should report failures in a readable HRESULT form. Pass and fail behaviour, and the explanatory messages streamed onto each assertion, must stay exactly as they are now.

Right now every HRESULT check in these tests goes through ASSERT_EQ or EXPECT_EQ with S_OK, S_FALSE, E_POINTER, E_UNEXPECTED, E_INVALIDARG or E_NOINTERFACE on the right-hand side. That works, but gtest only knows HRESULT as a long. For example, in ResultCodesOfRetrieval I expect GetTeletextPage with a null subPage pointer to return E_POINTER. If it fails, the output would be a negative decimal, and I would have to look that up to see which code came back. The same happens with the S_FALSE cases for "page not cached", "channel -1" and "magazine 8". A 0-versus-1 message says little on its own.

I will give HRESULT comparisons their own assertion pair, ASSERT_HR and EXPECT_HR, defined in a shared header. Every test file and the shared support source that compares HRESULTs will include it. I prefer this to an overload of PrintTo for HRESULT. HRESULT is a typedef for long, so such an overload would also catch every unrelated long comparison in the suite. It is better to make the intent explicit at each call site. A free helper function would not work either: the assertions must keep gtest's streaming, because many calls carry a trailing message such as "station never seen" or "a new engine starts empty (old engine ...)". Whatever the macros expand to has to accept the << chain just as the EQ forms do.

Some checks are fatal and some are not, and that choice is deliberate. CTeletextServer::Create, CTeletext::Acquire, the QueryInterface chain through ComPtr::As, and the first GetServiceData in ServiceDataIsStoredPerStation are all ASSERT because later lines dereference what they produce. The per-page GetNumSubPages loop in RealArchiveThroughTheSourceInterface is also ASSERT, to stop a flood of failures. I keep each one's kind and change only the family. CoInitializeEx in the fixtures' SetUp is compared against S_OK too. The new form has to handle it identically, so a second initialisation on the thread that returns S_FALSE still fails loudly instead of being folded into success.

The argument order stays actual then expected, matching the existing calls, so the new macros must take the value under test first. The multi-line StartCache call in SourceAndTunerGetOneNotifyObject and the TeletextData call in DeliverFrame wrap their expected value onto the next line. The macros take the arguments in the same shape, so that is fine. Non-HRESULT comparisons such as counts, subPage, row bytes and pointer identity stay as EXPECT_EQ. Mixing them up would print nonsense.

Beyond this file, the other users need the same sweep: the cache-save fixture, the advise tests, and the shared support source with DeliverFrame, ExpectStationNames and ServerTest::SetUp. After that, no HRESULT in those places goes through the generic macros, and any remaining EQ is plainly a non-HRESULT value. Other test files in the project may compare HRESULTs too, and I still need to look at them.

For verification, every existing test should pass unchanged, since equal values still compare equal. For the header itself, a small check would help: it should confirm that a deliberate mismatch (for example, S_OK expected where E_NOINTERFACE arrives) produces a failure whose message names or shows the HRESULT in readable form, and that a streamed message still appears. That pins down the two properties the change exists for.